Hovering over a ticked label checkbox on the label page, to see its tooltip, quietly replaces the shared current-payer record with the hovered payer. That changes which payer the other pages work with. Hovering should only show the tooltip and leave the current payer as it was.

In CimkeLap::chkCimke1_MouseMove, when the box is ticked, the slot number n is at least 1 and the payer exists, the code reads record n of the names file straight into nevek_. It then builds the tooltip from that record's name, second name, town, address and postcode. nevek_ is the payer record the pages share, so a simple mouse move overwrites whatever payer was loaded. The fix is to read the record into a local NevekRekord, using RecordFile's typed read, and build the same tooltip from it. I could instead save nevek_ and restore it afterwards, but that is clumsier and more fragile than never touching it at all. The tooltip text itself stays the same.

In the fixture test, after ticking slot 5, I reset nevek to an empty NevekRekord before the hover. The test checks that the tooltip still reads "Nagy Anna -  - Pécs - Király u. 3. - 7621  " and that nevek.Nev is still empty afterwards.